A prepared model can end up run even when someone besides its owner could change it after it was verified. Examples are a model file with group or other write permission, one with a second hard link, or one in a cache folder that others may write but which lacks the sticky bit. A cache left by an earlier version can also hold a readable lock file that another user still has open, which stalls every later preparation. The model should only ever be served from a file that nobody but its writer can change. The model and chunks should be written that way whatever the umask, and a leftover lock file should block nothing.

Today `openModel` gets a plain descriptor from `open_trusted_file`, and the model is judged only by who owns it and by the folder it sits in. A folder counts as shared only when it is sticky and world-writable. That leaves gaps. A file of the writer's own with mode 664, or one that another user hard-linked into the cache, passes. So does another user's model in a folder that a group can write, or that everyone can write without the sticky bit. In each case someone else can rewrite the bytes between verification and use. The chunks and the model are also created with whatever mode the umask leaves, so with umask 0 they come out group- and world-writable.

The lock file is a separate problem. The existing test `AnotherUserCannotOpenTheLockFileAnEarlierPreparationLeft` checks that a lock file left readable is tightened to 0600. Tightening the mode does nothing to a descriptor another user opened while the file was still readable, and they can keep it flocked for as long as they like. I can't revoke that descriptor, so I stop using the name. The lock moves to `layersegmodel.preparation.lock`, which every version creates 0600, and the old `layersegmodel.lock` is simply ignored. The tests get a `kLockName` constant so the name is not repeated in each place that holds the lock.

For the model, the file layer reports whether others may change the file it opens, through `othersMayChange` on the returned `TrustedFile`. Under the trusted-files rules, `isShared` treats any folder that group or others may write as shared. For a file, others may change it when its mode has group or other write, or when its link count is above one. Group write also covers a named ACL entry, since that shows through the mask in the group bits. I don't want to refuse a writer-owned model outright in these cases, because that would strand a cache the writer could otherwise fix. So `openModel` takes a `ModelUse`. Used as it stands, such a model counts as absent, and the reading path throws "Others may change the model file …: it is not run as it stands". Under the cache lock, preparation opens it to replace, verifies those bytes, and writes a fresh single-link file that only the owner may write. Another user's file stays refused and untouched.

There are edge cases to keep apart. A hard link from root's own mode-666 file must be replaced and served: new inode, no 022 bits, `st_nlink` of 1, and identical bytes. A file of nobody's must give exit code 1 with "belongs to another user in the shared folder", keeping the same inode and uid. That has to hold in a sticky folder, in a world-writable folder without the sticky bit, and in a 770 folder whose group is nobody's.

For the tests, the manager test plants a hard link and expects the exact refusal message, then removes the link. A new preparation test sets umask 0 and restores it with `ScopeExit` from Guards.h. It then checks that the model and each chunk come out 0644. The lock-file test becomes table-driven, with a case where the other user holds the old-named file. That case expects the holder to succeed, and expects preparation to finish and print no "Another preparation" line. `PreparationInProgress` is caught so that a failure shows up as a line rather than aborting the test.

The host-process test that waits on the lock becomes table-driven too. Each case rebuilds the cache with its own folder mode and group, starts `quorix-host --prepare-model`, and waits for "waiting at most". It then plants the model, records the inode it planted, and kills the holder, so it can check afterwards whether that file was replaced or left alone.